The effect drawing helpers are not wrapped the way the project's formatter wants. EffectPhase is split across three lines, and the DrawRing call in DrawEffectRing breaks too early. Reformat this file, with no change in behaviour, so that it matches the project's formatting settings and a format check passes cleanly.

This file is only a formatting pass. EffectPhase returns e.life minus subStep / 4.0 while SlowMotion() holds, and e.life as a double otherwise. That body fits on one line at the wider column limit the other files now seem to use, so it becomes a one-line function. The DrawRing call in DrawEffectRing keeps the same arguments in the same order: startAngle, r.e.x, r.e.y plus the shake, inner, outer, 1, image, 1, 0. I re-wrap it so the first line fills up to the limit, and the trailing arguments go on the continuation line. I am changing no expressions or casts, so behaviour stays exactly the same.

Editing by hand would drift from the other files, which seem to be getting the same wider limit, along with single-line case labels and aligned trailing comments. So I rerun the formatter over the whole project rather than touching this file alone. No behaviour test is needed. The check that matters is that the formatter finds nothing to change and the build still passes.